In the GUI test helpers, clicking the main window's RUN button through the ordinary click helper returns before the calculation ends. Tests must remember to use a separate run helper or they read a half-finished result. A click on RUN should behave like a user's click, with the result shown before the next step. Tests that need the window while it is still busy must still have a way to start a run and return at once.

Today Click just sends a left mouse click to the named child. Run(MainWindow&) sits next to it: it sets a QSignalSpy on calculationFinished, clicks runButton, and, if the window is busy and the spy has caught nothing yet, waits up to 60000 ms. Two ways to press the same button invite mistakes, because a test using Click(w, "runButton") reads the field while the thread is still working. I will move the waiting into Click itself, for the case where root casts to a MainWindow and the button is "runButton". Every other call stays a plain click.

The busy-and-empty check must stay. A refused run never starts, so nothing arrives to wait for, and a fast run may already have emitted before the wait begins. The thread tests that check the window's behaviour mid-run (locked controls, stopping, closing during a run) need a click that returns at once, so I add StartRun for that and drop Run. Every Run call becomes Click(…, "runButton"), and the mid-run clicks become StartRun. The existing tests cover it: the converged, diverged and refused runs, plus the busy-state checks after StartRun.